The profile catalogue only offers formats from an older era: AVI, MPEG, WMV, classic MP4 and MKV, and device presets for iPod, PSP, Xbox 360 and the like. Nothing covers the codecs people use today. There is no H.265/HEVC, VP9, AV1, Opus, FLAC or ALAC, and there is no way to move existing streams into a new container without re-encoding them. Users want a "Modern video" group and a "Modern audio" group. These profiles should behave sensibly: keep the source's frame rate and frame, use constant quality instead of fixed bitrates, encode audio losslessly where asked, and copy streams unchanged for container swaps.

Today every profile is handled as a rate-driven one. `kNames` ends with the MKV entries and a blank separator at 132. `kGroups` holds 19 groups, ending with `pl_mkv` at 125–132. The code that builds commands assumes a target bitrate with a forced frame rate (" -r 25 -b "). `isAudioOnly` is a hand-written list of ids. `mayOfferOriginalSize` allows the source frame only for general formats up to id 111. None of this can describe an encoder that picks its own rate, a lossless codec, or a plain remux.

I'll add the new names after 132. Modern video takes 133–140, with the blank at 140. Modern audio takes 141–144, with the blank at 144. I'll register `pl_today` and `pl_today_audio` in `kGroups` and grow the array to 21. `kLastProfileId` sizes `kNames`, so it has to grow to match, and the captions map needs the two new group captions. Rather than sprinkle more id checks through the estimate and command code, I'll give the catalogue one question to answer: how is this profile's quality controlled? The answer is one of rate, constant quality, stream copy or lossless. The remux profiles 138 and 139 are stream copy. FLAC and ALAC, 142 and 143, are lossless. Everything from the first modern id onward is constant quality, and everything older stays rate. I keep this separate from `profileKind`, because container or kind and quality control are different axes, and the consumers only care about the latter.

With that in place, the other places can branch cleanly. The command pieces need to change. For constant quality, emit -crf with -b:v 0 and keep the source frame rate. Stream copy and lossless profiles skip the audio rate, and any modern profile skips the sample rate. For the modern formats, the source frame size yields no scaling at all. The estimate code needs to change too: stream copy sums the source rates, lossless uses a per-channel figure, and constant quality scales the usual factors down. Estimates that are guesses should say "about". The size and rate lines need the original size offered for modern profiles, including their .mp4 ones, and only the original for stream copy. `mayOfferOriginalSize` therefore becomes true for every id from the first modern one up, while ids up to 111 keep their old rule.

The edge cases are the blank separators and the audio range. I'll add 141–143 to `isAudioOnly` and leave 144 out. The blanks at 140 and 144 fall into constant quality by the ordering, which probably does not matter if blank entries can't be chosen, but I should confirm that. Opus at 141 is constant quality and not lossless, so it keeps an audio bitrate. `mayOfferOriginalSize` now says yes for the audio profiles as well. The size line only appends the original when it already holds more than one entry, so this is probably harmless, but it is worth checking.

Tests should pin down several things. Each group range must match its names. `isAudioOnly` must be true for 141–143 and false for 144 and 140. The quality mode must be correct for 138, 139, 142, 143, 141 and a classic id such as 120. `mayOfferOriginalSize` must be unchanged for old ids. The generated commands must contain -crf with -b:v 0 and no -r 25 for a constant-quality profile, and no rate pieces for copy and lossless ones.